Grids can be saved today only in the project's own netCDF grid layout or in the ZAVGRID text/binary forms. Tools that expect CF-convention netCDF cannot read those files without conversion. I want a CF grid output option ("cf") for saved grids. Each file holds the grid it was made for, and the values variable is named after the analysed variable, for example "temp", falling back to a default when no name is given. A failed write must still be reported and must leave whatever already exists at the target path alone. The existing readers must still open these files.

The netCDF wrapper here is a thin layer over the netCDF C calls. It works on the current file descriptor cur_fd and the current hyperslab pos_start/pos_count. Today it can define byte, short, long (NC_INT) and float variables. It can write short and text attributes, read text and float attributes, and write byte and float arrays. That is enough for the native grid layout. A CF file needs more. Coordinate variables such as latitude and longitude should be double. Attributes like _FillValue or valid ranges may be int or float. Some CF attributes are numeric vectors, such as actual_range, or projection parameters like standard_parallel.

The CF writer and reader will probably live in their own module and call only this wrapper. So I am adding the missing primitives and nothing else: a double variable definition, int and float scalar attribute writers, and a double attribute writer that takes a count and a pointer. The reader side gets an int attribute getter. I am adding a double array put as well. Each function follows the existing pattern. The attribute and array writers reject an unknown variable through have_var and pass the result through check, the double definition goes through def_typed, and the int getter reads the first value through first_number. Error handling therefore stays the same as for every other call. I am not folding this into a generic typed-attribute function, because that would break the style of the existing per-type entry points that callers already use.

For the vector attribute, a count below 1 or a null values pointer returns -1 before netCDF is called. I cast the count to size_t only after that check. The double array write uses the same current position as the float write, so the caller has to set the position for each record.

Outside this file, GridInfo gains a name field that DATA_save_grid fills from VAR_get_name. The grid open/put/write paths learn a CF type: GRD_open refuses mode 2 for it, open_cdf refuses to append to a CF file, and GRD_getinfo reads the label and dimensions back through the CF module. The tests should confirm that a CF file can be read back, with the right values, name and dimensions. The existing end-to-end test of a failed write onto a device node should now run with "cf" too.